When an ID3v2 tag is loaded from an AIFF or DSF file, the tag is found inside the container, but the audio properties stay empty. Play time, sample count and bit rate are never filled in, and the play time is never marked as known. Callers that show track length or bit rate next to the tag data get nothing for these formats, even though the values sit in the file's header. When audio-attribute parsing is enabled, loading such a file should report duration, sample count and bit rate. For example, an 8 kHz 16-bit mono AIFF of 0.1 s should report 128 kbit/s.

LocateContainerTag walks the chunks of an AIFF-style container. It reads each 8-byte header, returns when it meets "ID3 ", and otherwise skips the chunk, adding a pad byte when the size is odd. For a "DSD " head it sets FSourceFileType to sftDSF and then reads the 8-byte metadata offset at start + 20. Neither path looks at the format chunk, so FPlayTime, FSampleCount and FBitRate stay untouched for these files. I can fill them in here because the walk already passes over the chunks I need, and I only do it when ParseAudioAttributes is set.

For AIFF, the COMM chunk holds channels, the sample frame count, bits per sample, and the rate as an 80-bit extended float. I decode the float myself from the exponent and the 64-bit mantissa, using ldexp, rather than depend on platform long double support. If the exponent is far out of range, the rate counts as 0. I set the values only when the rate is at least 1, which avoids dividing by zero. I still set FPlayTimeKnown either way, so a broken header reads as "known, zero" and not as "unparsed". The reads use ReadZeroFilled, so a truncated chunk gives zeros and not garbage. After the read, the stream has to stay positioned in a way the existing skip logic tolerates. That logic computes offsets from pos, so this probably holds, but I should confirm the next header read seeks explicitly.

For DSF, the "fmt " chunk follows the 28-byte "DSD " chunk. I seek to start + 28 and read 52 bytes. I check the ID, then take the channels, sampling frequency, bits per sample and the 64-bit sample count in little-endian order. The existing offset read seeks on its own afterwards, so it is unaffected. The tests should pin down a 0.1 s duration for both fixtures, a bit rate of 128 for the AIFF, and 2822 for DSD64 mono, where 2822400 × 1 × 1 / 1000 is truncated.